When a preload folder is updated, the recovery of a journal left behind by an interrupted earlier run only happens after this run's own journal for the same folder has already been opened. Any leftover record may be lost or mixed with the new one before it is replayed. Leftover work should be recovered first, and only then should a fresh journal start. Archive updates should also always record the files they create.

Right now UpdatePreloadFolder builds the TWriteJournal named Own on PreloadJournalPath(Folder) and only afterwards calls TWriteJournal::Recover on Own.Path(). If constructing a journal opens or resets the file at that path, which is probably what it does, then recovery reads the new, empty journal instead of what the crashed run left. Leftover temporary files from that run would never be cleaned up. The fix is to call Recover on PreloadJournalPath(Folder) before the journal object exists, then construct it. The Finish guard keeps its behaviour of calling Finish on scope exit; it just binds to the renamed object.

The Journal pointer taken from &Own is never null here, yet UpdatePreloadArchive accepts a TWriteJournal* and skips BeforeCreate when it is null. That suggests a journal is optional, which it is not: a rebuilt archive beside the original that is not recorded cannot be rolled back. I will make the parameter a reference and call BeforeCreate(Rebuilt) unconditionally, rather than keep the pointer with a null check. Any other callers of UpdatePreloadArchive must be updated to pass a journal, and I still need to look for them. A test should leave a journal with a pending created file in a folder, run an update, and confirm the file is cleaned up. It should also confirm that a normal update finishes its journal.